Card PDFs can't be sent to a print shop today. A shop wants each card with its background running a few millimetres past the trim line (bleed), so a slightly off cut leaves no white edge. Right now the background stops exactly at the card's edge. The background should be able to extend a chosen distance beyond the card, scaled evenly so the picture stays centred and undistorted.

DrawCardInCell translates to the cell's corner and hands PaintBackground a rect equal to the cell size, so the background ends exactly at the card edge. For press output I need the background to reach a given number of pixels past every side. The objects and their coordinates must not move. The simplest approach is an optional bleed argument, defaulting to 0, so the sheet paths are untouched. With it, DrawCardInCell passes a bigger rect to PaintBackground instead of drawing anything extra. I won't stretch the width and height independently by 2·bleed, because that would distort a picture on a card that isn't square. Instead I take the larger of the two ratios (w+2b)/w and (h+2b)/h and apply it to both axes. I round the size up with ceil and centre it on the card, so both sides are covered by at least the bleed amount.

Edge cases: a bleed of zero or less, or an empty card size, should give back the plain card rect and avoid dividing by zero. With an odd difference the integer halving of the offset can shift the result by one pixel. That's fine because ceil already leaves a little slack. Callers still need checking, mainly the press PDF path that converts bleed from tenths of a millimetre to device pixels. Tests should pin down that bleed 0 gives the cell rect unchanged, and that a non-square card gets a rect that is centred, covers at least the bleed on every side, and keeps the aspect ratio.